The test file for finding identical ring-width series has lines that run too long. One is a one-line `series` helper, and one is a loop that carries its comment at the end. That comment also says "-9999 files", which is unclear. The lines should be wrapped to the project's line-length limit and the comment should read plainly, with no change to behaviour.

Two lines in this test file overrun the width the rest of the project keeps to. The first is the `series` helper, written as a one-liner that builds a `RingSeries` from an id, a first year and a vector of widths. The second is the loop in `TheSameWidthsOverTheYearsBothHave` that rounds `later` into `inThousandths` through float, with a trailing comment. The other files getting the same kind of wrapping suggests a formatting pass across the project, probably to satisfy a column limit.

I am splitting the helper into a normal braced body. I am moving the comment above the loop and rewording it to "as read from a file in thousandths", because "-9999 files" does not tell a reader why the values are rounded to thousandths and narrowed to float. The arithmetic and the series list stay exactly as they are. So there is nothing new for a test to pin down, and the existing expectations on `sameSeriesWithin` should still pass untouched.